Analysing an inflected form only reaches unlisted words through the ending rules when no listed word has that form. So a form that a listed word shares with a regular unlisted word never shows the unlisted reading. Separable-particle forms such as "stellte ab" or "abgestellt" are not traced back to "abstellen" at all. Analysis should offer both kinds of reading and restore separable particles. It should also stay fast and compact on large word lists.

Right now the header comment says unlisted words come from reversing endings only "for forms the index does not know". A form like "fuiste" therefore yields ir and ser and nothing else, even when a rule's word has it as its subjunctive. I want the rules tried for every form. Listed words stay weighted higher through kListedWeight. To keep listed readings clear, and to keep cost down, I cap the rules' candidates to a small number when listed words already match. That gives kCandidatesBesideListed = 4 beside the general kMaxCandidates of 64. Rule lookup also gets an index keyed by suffix, so a form checks only its own endings. For particles, the index collects them from listed forms whose last word begins the word. A particle apart or joined is taken off, the rest is analysed, and the particle is put back before each word found.

Postings shrink to a 32-bit mixed key, so the size comment becomes 12 bytes. Equal halves are only candidates and still need verifying by conjugation, which already happens. The index is built across two threads, and the help text needs updating. Tests should pin down the new "FUIste" readings, with listed words first. They should also check that a 3000-word index keeps every form, in order.